The fuzz harness for hex-text conversion is harder to read than the rules it checks. It copies the rest of the input into a NUL-terminated buffer by hand, allocates every buffer with new and frees it with delete, and nests the round-trip check inside a conditional. Its reference converter spreads one early exit across braces, so it is hard to see that it really says "blanks skipped, pairs converted, the NUL ends the text". The sibling harnesses have the same noise. I want the harness shorter and plainly correct, with the same checks and the same verdicts on every input.

Today the harness takes a limit and an output size from the input. It copies the remaining bytes into a freshly allocated char array with a NUL appended and allocates output and reference arrays. It then runs fnHexTextToBytes against a local fnReference and compares status, count and bytes. On HexTextOk it writes the bytes back out with fnBytesToHexText and converts that text again. Every buffer is freed with a matching delete[] at the end of its block, so any early exit would have to repeat those deletes. The reference loop handles the NUL as one branch among several and has a fallthrough return of HexTextTooLong after the loop. fnDigit is three range checks.

The copy of the rest of the input into terminated text is the same in every text-driven harness. The terminal-compose harness does exactly the same memcpy-and-terminate. So I want that step on the shared input reader, returning an owning unique_ptr<char[]>, and both harnesses can call it. Once every buffer is a unique_ptr, the Ok-only tail can become an early return 0 when the status is not HexTextOk. That flattens the round-trip block and drops all the delete[] lines. The std::memcmp and std::strlen calls stay, and fnDigit gains a std::strchr call. Before I drop the local <cstring> include I have to make sure the shared fuzz header now brings in <cstring> and <memory>. Otherwise this only compiles by accident.

For the reference I want the loop condition to carry the two ways a scan stops: running into the limit, or reaching a NUL before it. The status after the loop then follows from which one happened. If i is at or past dwLimit, the result is HexTextTooLong. Otherwise the NUL was found, so I set the count and return HexTextEmpty or HexTextOk. I have to read this exactly against the old code. A pair starting at dwLimit-1 moves i to dwLimit+1 and leaves the loop, and so it gives HexTextTooLong in both versions. A NUL at exactly dwLimit is never examined and gives HexTextTooLong, which matches the unit case "NUL exactly at the limit". The invalid and too-long-output branches keep their order, so a bad digit is still reported before a full output buffer.

fnDigit becomes a lookup in a 32-character table of the lowercase and then uppercase digits, with the index taken modulo 16. The catch is that strchr finds the string's own terminator when asked for '\0'. Without a guard, '\0' would map to 32 % 16, which is 0, and count as a valid digit. So the NUL has to be mapped to -1 explicitly. This matters because fnReference reads pchText[i + 1], which can be the terminator when a lone digit ends the text.

The pointer results become .get() calls. The status comparison can be written inline because the reference status is used only once. The count check still requires zero for any non-Ok status and the reference count on Ok. I keep the round-trip in the same order: the memcmp against the reference, the strlen of 3 * dwCount, reconversion with limit 3 * dwCount + 1 and output size dwCount, then the byte compare.

There is no new behaviour to pin down. The test is that the refactored harness agrees with the old one on every input. The corner cases are the NUL at and just below the limit, a pair straddling the limit, a lone trailing digit, and a zero output size. The unit cases in the codec test already cover those boundaries, and the fuzzer should run clean on its existing corpus.